When a file is relayed from an FTP server, the client has already been given the size from the directory listing as the response's Content-Length. The data connection is still copied to the client until it closes, however many bytes it brings. If the server sends more, the extra bytes reach the client and are read as the answer to its next request on that connection. If it sends fewer, the client waits for the rest. A file whose size differs from its listing should end the client connection after the response, send nothing past the listed length, and not be kept in the cache.

In the relayed branch of transfer_file, which is the one taken when CONN_BUFFERING is not set, the data connection goes to ftp_transfer with a length of -1. That means no limit: every byte the server sends is passed to the client. The client connection is closed only if ftp_transfer returns -1 or CONN_TRANSFER_FAILED gets set. Meanwhile conn->response may carry HEADER_HAS_LENGTH with content_length taken from the listing, and the client treats that as the body's length. When the two counts disagree, the relayed stream and the promised length part ways. Surplus bytes become the client's next response. A short file leaves the client waiting.

My fix is to pass the listed length to ftp_transfer whenever the response has one, so the relay stops exactly there. I assume that also makes an early end count as a failure and close the client. That needs a check inside ftp_transfer, because the short case relies on it. Stopping at the length is not enough by itself, though. A server that sends more would go unnoticed, and the cache would keep a copy whose bytes disagree with the file. So after a clean transfer of exactly the length, I decide whether the data connection really ends there. Bytes already buffered in the Socket settle it at once. Otherwise I poll the fd and peek one byte with MSG_PEEK. A return of 0 is a proper close. Anything else counts as going past the length. I do not read and discard the remainder, because that could run without bound.

The wait has to be bounded. I use the connect timeout from general_timeout_get, with a floor of one second, converted to a deadline through now_ms. A server that neither closes nor sends before the deadline has not shown the file ended, so I treat it as a failure rather than a success. EINTR from poll or recv retries, but only up to a fixed number of rounds, so repeated signals cannot keep the loop going forever. A recv error other than EINTR also counts as a failure. On failure I log the method, URL and listed length, set CONN_TRANSFER_FAILED and close the client connection. I expect that flag to keep the object out of the cache, but that path still needs a look.

The buffering branch stays as it is. It collects the body whole before its checks run, and I should confirm that those checks already catch a size mismatch. The new printf format needs cinttypes for PRId64.

The test should cover both cases, a file longer than listed with an embedded HTTP response and one shorter. For each, the first response must carry the listed Content-Length. A second request on the same connection must see it close, with none of the extra bytes arriving. A fresh request must not be an X-Cache HIT, and the server must see RETR twice.